Tests that build a store-backed model wait for background word saves by reaching into a persistence command handler. Background word saving now belongs to a process-wide batch, so callers holding no model need a factory-level way to wait, and factory-built models must share that batch.

Today storeBackedModel builds its UseCases positionally: a Queries holding the production FetchTitleAndKnownWordsQueryHandler, and a Commands holding the production SaveWordCommandHandler followed by five empty braces. Every test cleanup, and restartedModel, calls SaveWordsCommandHandler::waitForPendingSaves directly, so the UI and model tests depend on a persistence header just to wait. Now that saving runs through WordBatches::process(), each model has to be handed that batch, and nothing in the factory gives it one.

I am moving the construction into a private storeBackedUseCases that assigns members by name: the two production handlers and the wordBatches pointer. Named assignment means adding a field does not break a brace list, and it leaves the other handlers defaulted, since each opens the store per operation. I am adding a static waitForBackgroundSaves that forwards to WordBatches::process().waitForPendingSaves(). Because the batch is process-wide, one call covers every model, including fresh and restarted ones. Every test then calls the factory and drops the persistence include. A restarted model should see words registered before the wait, and cleanup should wait before the store is reset.